Building the FSE decoding table is slower than it should be. For every cell, FSE_buildDTable works out from scratch the number of bits to read and the base of the next state, even though these depend only on the table log and the state's number within its symbol, not on the data. Building this table is on the path of every block with custom FSE tables, so the work adds up. Table building should be faster for every table size the encoder writes. Larger table logs must keep working, and the cells must come out exactly the same as today.

Today FSE_buildDTable spreads the symbols with Spread(...).VisitPairs, which hands me a low-half position and a high-half position together. For each one it takes the state number k from the up or down counter of that symbol. It computes nb as table_log minus HighBit(k) and new_state as (k << nb) minus the table size. It then builds an FseDecodeCell from the parts and stores it. The HighBit, the shift and the subtraction all run once per cell in the innermost loop, yet none of them depends on the symbol. They are a pure function of k and table_log, and k never exceeds 2^(log+1) - 1, because a symbol with p slots numbers its states p to 2p - 1.

That makes a lookup the obvious fix. I want one row per table log, filled in at compile time, holding for each k the low 16 bits (new_state) together with nb in the top byte. The loop then only ORs in the symbol at bit 16 and stores the resulting 32-bit word. The coder writes tables up to kFseDefaultTableLog, 2048 states. Rows from kFseMinTableLog up to that, laid end to end, come to about 32 KiB of uint32_t, which I can accept. Building a row at run time for each call would just move the same work elsewhere. A single row for the largest log can't be reused either, because nb and the base depend on the log itself. Precomputed rows are the cleanest option.

For table_log above the stored range I still need the direct formula. I'll make the loop body a generic lambda that takes a state_part callable. One version reads from the row and the other calls the constexpr Of(k, log), so both paths share a single spread loop and each one inlines. Of also serves to fill the rows, which keeps the two paths from drifting apart.

There are some edge cases. k = 0 never occurs, and __builtin_clz(0) is undefined, so the constexpr fill has to start at k = 1 and leave slot 0 as zero. Symbols with a -1 count own one slot, so their k is 1 and nb equals the log. Everything that can land in the low halfword, (k << nb) minus the size, is below the size, so bits 16 to 23 stay clear for the symbol. Packing a uint32_t and memcpy'ing it into the cell only works if the layout is new_state at offset 0, symbol at 2 and nb_bits at 3, in little-endian order. I'll static_assert the size and the two offsets, which needs <cstddef> for offsetof. The SSE include already ties this file to x86, which is probably where the little-endian assumption comes from. The constexpr constructor runs a few thousand iterations. That should stay within the compilers' constexpr step limits, but I should confirm that the build still compiles cleanly.

With the counters feeding straight into state_part, the local size variable goes unused and can go away. Callers keep the same signature and return value.

The existing test only checks the symbols against a plain spread. I'll extend it so that it also numbers each symbol's positions p, p + 1, … in ascending order. From that it can derive the expected nb_bits by shifting until k reaches the size, and the expected new_state as (k << bits) minus the size, and then check both for every cell. It should run at log 11, the largest row, and at 12, which falls back to the formula, alongside 5 and 9. It should also keep the mixes with no -1 symbols, with many, and with only -1 symbols.